When a flood of received data fills the monitor past its line cap, the monitor empties at once and then refills on the next flush. Between flushes it can reach the cap many times, so an empty monitor, its scroll bars and its accessibility announcements get laid out and drawn for nothing. The monitor should start again in the same edit as the lines that follow. Text the user types or pastes in the meantime must land after the received lines, never inside lines that are about to be dropped.

Today ReceivePipeline::unitFinished calls clearMonitor whenever lineCount exceeds kLineCap. That drops the pending lines, units and line count, and it also clears memoRecv right away. In a flood the next flush fills the view again anyway, so each of those clears produces one extra layout and repaint of an empty document. I want the cap case to mark the shown lines as doomed and let flush() clear the document just before it inserts the pending lines. I'll keep clearMonitor immediate for other callers and add a separate cap entry point on the view. It gets a default that falls back to clearMonitor, so other MonitorView implementations keep working.

While a clear is pending, lineCount must ignore the document. Otherwise the cap would trip again on every unit. flushSoon must also schedule a flush even when nothing else is queued. The Clear button has to cancel a pending clear and still clear for real. Typing, input-method events, mouse presses or drops on memoRecv or its viewport should force the flush first, which needs an event filter on memoRecv. A test should check that the count reads zero after the cap clear, that only the new lines survive the flush, and that a keypress after a cap clear leaves just the typed text.